The updater's HTTP tests build fake process environments with their own helper, `environment_of`, which takes a vector of name/value pairs. The folder tests have a separate table-backed helper of their own. There should be one shared way to give a test a table of environment variables, usable by both the folder-rule tests and the proxy-choice tests. Then the two cannot drift apart, and new tests have one obvious tool to reach for.

In this test file, `ProxyFromEnvironment` builds its environments with the updater-local `testing::environment_of`. Its cases hold variables as a `std::vector<std::pair<std::string, std::string>>`, and it also calls `environment_of` inline with brace lists for the NO_PROXY checks. The folder tests already have `table_environment` over a `std::map<std::string, std::string>`, and that one can also answer a user-database home. Keeping both helpers duplicates the same idea. I'd rather move the folder helper into a neutral shared place, `tests/support/table_environment.hpp` under `vildra::testing`, returning `environment::Environment`. Widening `environment_of` is the other option, but the folder version is the richer one, so it should be the one that survives.

Inside `vildra::updater`, a bare `testing::` probably resolves to the updater's own `vildra::updater::testing` namespace. So I write `vildra::testing::table_environment` and `vildra::testing::Variables` in full. The switch from vector to map needs care. In the case where both `NO_PROXY` and `no_proxy` are set, the expected answer is "l.test". The keys differ by case, so the map keeps both entries and that expectation still holds. A duplicated key, though, would now collapse silently, so the cases must not repeat a name. The HTTP client and updater-check tests need the same substitution. Whether `environment_of` can then be deleted from the loopback-server header still needs a check. The existing expectations should stay exactly as they are and confirm that the behaviour is unchanged.